The Allegro bitmaps across the project are freed by hand with destroy_bitmap. The view keeps three raw BITMAP pointers and a destructor just to free them. The checks and the text drawing each create and free their own scratch bitmaps, and an early return or exception between the two leaks the memory. The host already has its own local owning alias for bitmaps, but nothing else can use it. I want one owning bitmap type that every part of the program uses, so that no code has to remember to free a bitmap. Drawing behaviour must not change.

Today the view holds `scaled_`, `shown_` and `status_` as raw `BITMAP*`. It gets them from `NewBitmap`, which calls `create_bitmap` and clears the result if it is non-null. A hand-written `~View` frees them in the order status, shown, scaled. That works only while construction finishes. The constructor probably fills all three members in its initialiser list. If anything after the first `NewBitmap` throws, the destructor never runs and whatever was already created leaks. The other places I need to touch have the same weakness. `BigText` frees its line bitmap at the end. The frames check frees `destination` only after a loop that can throw `CheckFailure`, so every check that fails inside that loop leaks a 640-plus-margin bitmap. That loop throws whenever a game is too slow; the memory failure is thrown only after the loop, once `destination` is already freed.

The host file already solves this locally with a `std::unique_ptr<BITMAP, void(*)(BITMAP*)>` alias. Widening that alias is the obvious move, but the function-pointer deleter is clumsy. Every construction must name `destroy_bitmap`. Members must be spelled `{nullptr, destroy_bitmap}`. A default-constructed one would not compile. I'd rather have one shared header with a unique_ptr over a stateless deleter that calls `destroy_bitmap`. Then `Bitmap b(create_bitmap(...))` and a plain `Bitmap member_;` both work, and the pointer stays the same size. The host's alias goes, and its three members and two local bitmaps become the shared type. The checks' ad hoc `Picture` struct and the bare `create_bitmap` in the play-once check can use a shared picture helper instead.

In the view, `NewBitmap` returns the owning type. The members become that type and both the destructor and its declaration go. The null check in `NewBitmap` still works, because unique_ptr compares with `nullptr`, and a null pointer is never handed to the deleter. Every Allegro call then needs `.get()`: `set_clip_rect`, `rectfill`, `clear_to_color`, the `textout` family, `stretch_blit`, `blit` and `CopyScaled`. `scaled_->w` and `scaled_->h` keep working through `operator->`. A few lines grow past the column limit and need rewrapping. I'll keep the explicit deleted copy operations. Since they are user-declared, no implicit move appears and View stays pinned in place as before.

Members are destroyed in reverse declaration order. They are declared scaled, shown, status, so they are freed status, shown, scaled, the same order the old destructor used. The View itself lives exactly as long as before, so bitmaps are still freed wherever the View is destroyed. I should still confirm that this happens before Allegro is shut down.

`Present` still takes the game's picture as a raw `BITMAP*`, and `SaveScreenshot` takes one too. They borrow and don't own, so raw pointers are right there. The same goes for `BigText`'s `picture` parameter and the `PaintWatch` argument. In `BigText` the line bitmap becomes a `const` owner. Its `line == nullptr` early return keeps working and the trailing free disappears.

For tests, the drawing output must be unchanged. I can present a few frames and compare the screen, crosshair and status strip against the current behaviour. The frames check failing on a slow game should no longer grow resident memory across repeated runs. A View that is built and destroyed in a loop should not leak. Constructing with a screen size that makes `left_` or `top_` negative should still clamp them to zero.